The simulated device's per-cycle log order is a bare list of numeric log ids in the device code. Which logs are event markers, and each log's new-data rate, are looked up separately by id on every cycle. These facts belong together, and today they can drift apart unnoticed. I want one description of the cycle's logs that carries all three facts, with the timing the device emits unchanged.

Right now `Device::runCycle` and `handlePulse` walk a hard-coded array of log ids. Its comment says the event markers go first because their time stamps lie before the cycle's own. For each id, the device code asks `isEventMarker`, a range check from `ZUV_ECOM_LOG_EVENT_A` to `ZUV_ECOM_LOG_EVENT_E`. `dueAtCycle` takes a log id, repeats that check, and calls `newDataRateHz(logId)` to get the new-data period. I'll make the cycle walk over plan entries that hold the id, a marker flag and the new-data rate. `dueAtCycle` then takes such an entry and reads `marker` and `newDataRateHz` straight from it. That lets `isEventMarker` go. The zero-rate guard, the mode-1-to-200 grid and the PPS branch stay as they are.

`markerInput` still derives the sync input by subtracting event A from the id. A plan whose marker flag disagreed with that range would index the wrong input, or one past the end. So rather than keep the range check at run time beside the flag, I'll add a constexpr `static_assert` over the whole plan: an entry is flagged as a marker exactly when its id falls in A to E. `newDataRateHz` stays and is probably what fills the plan's rates; that wiring still needs a look. A test should pin down that the markers still come first in the cycle order and that emit times for each mode are unchanged, especially NEW_DATA rates and marker-triggered outputs.